The grid view assumes every grid has exactly one fixed row. Grids with no fixed row, or with more than one, get their cells painted and invalidated one row off. They also still show column headings. The view should follow the grid's real fixed-row count. Separately, the progress-bar adapter that one grid has kept private should be available to the other grids too.

Today TStringGridView converts between model item rows and grid rows with a hard-coded +1 and -1. This happens in CellRect, DirtyIndex, dataChanged and PaintCells. That only works when the grid has one fixed row. The logic layer now exposes FixedRows/SetFixedRows, so I add a small ItemRowOffset() helper that returns FLogic->FixedRows(), or 1 when there is no logic yet. I use it in every conversion instead of a literal, so the offset lives in one place. CellRect has to reject any item row below zero or at or above rowCount(). In ApplyGeometry, I hide the horizontal header when the offset is zero, because a grid without a fixed row has no headings row. A test should check that CellRect with fixed rows set to 0 returns the first item row for ARow 0, and that the header is hidden in that case.

The progress-bar adapter currently sits in an anonymous namespace inside TVykGrid's source. Other grids need it as well. Rather than copying it, I declare TProgressBarTarget in this header and define it in the view's source. I forward-declare QProgressBar here and include QPointer, because the adapter holds the bar as a QPointer so that a destroyed bar is simply ignored. TVykGrid's private copy goes away.